When solutions are verified, every check makes a full new copy of the input model, allocating every node again. The master may verify many solutions of the same model in a run, whether from `verifySolutions` or from external solutions, so this cost repeats for each one. Verification should reuse its working state across checks of one model. Each check's verdict and error messages must stay exactly as they would be on a fresh copy.

Today `verifySolution` builds a `PresolveContext` over a `std::make_unique<Model>(model)` copy and calls `checkSolution`. It copies because the check changes the model: it imposes the solution's values on the variables and evaluates every node into the node itself, including presence, ranges, truth flags and cached cumulative profiles. The master calls it once per found solution it verifies. I want a verifier object bound to one input model. It makes the copy at the first check. Before each later check it puts that copy back to the input's state in place, using a new `Model::resetNodesFrom` that restores fields, payload and values without allocating and drops evaluation records. This works because the checker never rewrites the copy's structure, so node identities and arguments still match the source. A one-off `verifySolution` remains as a thin wrapper, so existing callers keep working.

The context takes ownership of the model while it runs, so I move the copy in and take it back afterwards. If an exception ends the check, the copy is gone and the next check simply copies again. A `used_` flag avoids resetting a copy no check has touched yet. The input must outlive the verifier and stay unchanged. The master lazily creates its verifier on the first check and no longer needs the checker header directly. Tests should run kept and broken solutions repeatedly through one verifier, in alternation, and expect the same status and errors as fresh copies give. In particular, a cached cumulative profile from one check must not affect the next. A benchmark can compare reuse against per-check copying.